The worker tests use several hand-written channel doubles: a recorder for incoming channels that stores channel-and-element structs, a separate PSX-side recorder that stores cycle and element pairs, and a dedicated class whose only job is to throw. Each has its own shape. That makes the expected values verbose and hard to compare. Swapping in the failing double also replaces the fixture's PSX channel midway through a test.

I want one uniform way to observe what every channel drains, with cycle and channel visible in a single readable form. I also want failure to be something a test switches on rather than a separate type, so the tests read plainly and stay consistent with the other test files.

Right now the worker fixture wires `g_FromSIOCClient` and `g_FromPSXClient` to `RecordingFrom<...>` instances that push `Applied{channel, element}` into a shared vector. `g_ToPSXClient` gets a `RecordingToPsx` that keeps its own vector of `(g_cycle, element)` pairs. So the PSX-bound side records the cycle but no channel, the incoming side records the channel but no cycle, and they live in two containers. Expectations end up as nested brace lists like `{1, {3003, -1}}`, and a reader has to know which struct each brace belongs to. `FailingFromPsx` is a third class that exists only to throw from `flushElement`. The synchronise-failure test assigns a fresh instance to `g_FromPSXClient`, so it bypasses the fixture's recorder entirely.

The cause is simply that each double grew for one test. I'd rather have a single template, `Recording<Channel>`, that overrides `flushElement` for any channel base. It appends a string of the form "CYCLE CHANNEL NUMBER=VALUE" to one shared vector, built with `fmt::format` from `g_cycle.load()`, `this->name`, `element.number` and `element.value`. A public `fail` flag makes it throw `std::runtime_error` instead, which covers the failing case without another type. I considered keeping a struct with an `operator==` and adding a cycle field to it. Strings are shorter to write in expectations, and gtest prints them readably on mismatch. The other test files are moving toward data-driven string cells with `fmt::format` too, so this matches them.

Because all three channels now feed one vector, the element-list test's expectation mixes nothing new in. Only `ToPSX` entries appear there, since that test pushes only through the PSX-bound queues. That assumes the ToPSX channel's `name` is "ToPSX", and I should confirm that against the channel definitions. Likewise "FromSIOC" and "FromPSX" are the names the old `Applied` records used, so those carry over. In the synchronise test the cycle reads 0 for all three entries. That is presumably because synchronising happens before any processing cycle increments `g_cycle`, and the fixture probably resets it. I need to check that the engine fixture does reset it, or the prefix will drift between tests.

The fixture keeps a typed `fromPsx` handle alongside the global so the failure test can set `fromPsx->fail = true` and push to it directly. The global then still points at the same object. A nice side effect is that the size check after the exit (`flushed.size()` staying at 8) now counts everything drained by any channel, not just the PSX-bound one. That is a slightly stronger assertion.

The `Applied`, `RecordingFrom`, `FailingFromPsx` and `RecordingToPsx` types all go away, and the file needs `<fmt/format.h>`. The thrown message text changes to "bad value". I should check whether any assertion on the log text matched "bad PSX value". The failure test's assertions sit after the part I'm touching, so I need to look at them before renaming.

What the tests should still pin down is unchanged in substance. The element list goes whole and newest first in cycle 1, then one value and one text per cycle. SIOC values, including ones arriving during the one-second wait, are applied before PSX values. A throw while synchronising ends the run through the exit sequence. The cycle number in each string is what makes the per-cycle pacing visible, so it must stay in the format for every channel.